When an add with the move option writes into a self-extracting .exe or a spanned set, the source files get deleted as soon as the compressor finishes. The archive is not final at that point. If rewriting the .exe or writing the span then fails, the sources are already gone. They should stay until the final archive has been written successfully.

In ZipJob, once the archive is written and fMove is set, the sources are deleted right away. Files go to the trash or are removed according to fHowToDelete, and a remove is tried if that fails. Directories are then removed with rmdir in reverse order, so the deepest go first. For a plain zip that is fine. For an SFX or a span, DoAdd still has work after the compressor returns: sfxSplit->Join and SpanWriter. A failure there leaves the user with no archive and no sources. So the deletion has to be moved to the caller in those cases. I give ZipLibParams a void* PMovedSources. When it is set, ZipJob fills in the QStringList instead of deleting. Directories are marked with a trailing "/" so that one list keeps the order: files first, then directories deepest first. A shared DeleteMovedSources does the actual deletion. It has to sit outside the anonymous namespace and be declared in the header so DoAdd can call it, and only when m_successCnt is still positive. Plain zips keep the old path.

The test should move a file into an .exe and then rename the output folder during progress so the stub cannot be put back. It should check that the source survives. After restoring the folder, a retry should remove the source, and the .exe should pass unzip -t.